Drawing a page allocates a fresh head table for every bar and staff walked, and then frees it again. A page of short bars does this hundreds of times, which is slow, most of all in sanitizer builds. Each walk should reuse the previous walk's table, already grown, and draw exactly what it draws today.

Right now LibereTabCorps disposes the TabCorps handle at the end of every note walk. The next NouveauCorps then allocates a new 16-entry block with NewHandleClear and grows it again if needed. The old comment there already names the cost: the table goes back after every bar, so a page makes it hundreds of times. I want to keep one table on the state between walks. LibereTabCorps parks the table, with its room in nbCorpsGranuleux, in a reserve slot when that slot is empty. If the slot is already taken, it disposes the table as it does now. NouveauCorps takes the reserved table back when no table is live. I keep the reserve apart from TabCorps because other code probably reads a null TabCorps as "no walk in progress", so TabCorps must still read null after release.

A reused table holds old entries. nbCorps still resets to zero, so stale heads are not counted. I still need to check that nothing relies on a freshly cleared block. Because the state now owns up to two handles, EtatSCleGraf needs a destructor that disposes both, and copying should be deleted. The test should walk twenty heads and then one. It should check that the later walk draws exactly what a walk of the lone head alone draws. It should also check that the same reserved pointer comes back with room of at least twenty, and that TabCorps and nbCorps end up null and zero.